Moving the terminal loop's wait onto epoll must not break when the input is something epoll cannot watch, such as a regular file or /dev/null, as when input is redirected. Input like that is always readable, and the loop must still report it and read it. A test should guard this case.

Poller::Wait now sleeps on one epoll set holding the signalfd, the waker's eventfd and the input descriptor. Keeping the terminal's readiness inside epoll means a wake-up for a queued message no longer asks the tty, and a tty's poll flushes its input work on every call. The catch is that epoll_ctl refuses regular files (and /dev/null). If adding the input fails, the whole set is closed, ep_ goes back to -1, and Wait takes the old poll() path over all three descriptors. I could keep epoll for the signal and waker fds and poll only the input. That would mean two waits per loop, so falling back entirely is simpler and keeps poll's behaviour the same as before.

The test lives in the test file next to the Pty tests. It writes "typed" into an unlinked mkstemp file, rewinds it, and opens a Poller on it. Wait with a 10s deadline has to return with input set, and ReadInput has to give back exactly "typed". The test resets the Poller before closing the fd, so the signal handlers are restored before the descriptor goes away.